Some headers and tests no longer match the project's clang-format style. Include blocks are split by blank lines the formatter would merge, and some wrapped template arguments and aligned initializer lists are laid out differently than it would produce them. A format check would flag them. Bring these files into line so formatting stays uniform and diffs stay clean.

This is purely a formatting pass, so behavior must not move. In the header, a blank line separates the boost include group from the standard-library includes. The formatter merges the two groups, which suggests include blocks are regrouped or sorted as one block. The std::void_t argument list in the IsCurveVisitorImpl partial specialization is also wrapped in a way the formatter rejects. It wants a break right after "std::void_t<" with both decltype expressions indented on their own lines.

The detection logic stays exactly as it is. It still checks that VisitInvariant accepts a const LineSegment<T, 2>& and a const CircularArc2<T>&. In the test file, the gmock include moves into the alphabetical system-include block, and the aligned column of DefaultApx pointers is re-padded by one space. No new test is needed. The existing tests should still compile and pass, and a clang-format dry run over the touched files should report no changes.